Analog inputs in the simulator can only read their own configured signal or object value. An analog input whose signal names an outside source with `from=` should instead read that source's live value, for example a simulated calibrator. This is needed so calibration can be exercised against an external reference. When nothing of that name is connected, the input should behave as it does today.

Today the module host interface, ModuleHost, lets a module read reboot time, transmit frames and start timers. A module has no way to look anything up by name. The measured analog input comes from the channel's configured signal, or from LevelFromObject, so a signal with `from=` has nothing to resolve against. I'm adding a virtual analogSource(name) on ModuleHost that takes a const string and returns a const SimAnalogSource pointer. I forward-declare SimAnalogSource, include <string>, and give it a default body that returns nullptr. With the default, other ModuleHost implementations, probably test fakes, keep compiling and simply see no sources. SimNetwork overrides it with a name-keyed map filled through setAnalogSource, and SimServer exposes connectAnalogSource under its lock.

I'm not pushing values into each module. The lookup is made at measurement time, so a source stays connected across population changes and picks up modules added later. It needs to handle some edge cases. An empty `from` means no source. A missing host means no source. A source whose level() reports no value also leaves the input's own signal in use. When a source does supply a value, it replaces the level and sets swing to 0. Tests should cover connect, disconnect with nullptr, an unknown name, and a source added after a module.